The pull-request, patch and issue command groups each carry their own copy of two routines. One signs and submits a built event, then prints the relay's answer. The other lists a repository's events of one kind, with optional author, label and limit filters. The copies have already drifted apart: the patch listing has no label filter, and the note about the coordinate being sent as typed lives in only one of them. The groups should share one implementation of each, so that publishing and listing behave the same everywhere and are maintained in one place.

Today run_status_flow in the shared status module builds a status event and then signs, submits and prints it inline. The same sequence appears again in pr.cpp as a local publish helper, and again inline in patches and issues. Listing is duplicated the same way. Each command group checks repo_owner with validate_hex64 and repo_id with validate_repo_id. It then builds a filter with "kinds" and an "#a" coordinate of the form "30617:owner:id", adds optional "authors", "#t" and "limit" entries, calls query_multi and prints the answer. The patch copy has no "#t" entry.

The shared status module is already where pr, patches and issues get print_line and the status flow, so I am moving publish there and exposing it. run_status_flow then ends in one call to it. For listing I am adding list_repo_events, which takes a kind and a small RepoListing struct holding owner, id and optional author, label and limit. A struct is easier to read at the call sites than five positional arguments, and it lets patches pass std::nullopt for the label, which keeps its current filter unchanged. The author is still checked with validate_hex64 only when one is given. The owner goes into the coordinate exactly as typed, and the header comment records that. The module's source file now needs the JSON header and the json alias, and its header needs cstdint and the builders header.

The callers in pr, patches and issues must switch over and drop their now-unused fmt and json includes. Tests should pin down three things. The listing filter should be identical for each kind. A label should add "#t" only when present. A bad author should fail before any query is sent.